The fake model hub used in tests sends every file at once, so a test cannot watch a download still in progress. It should be able to send a chosen file slowly, at a set number of bytes per second. Then first-run tests can check what a screen reader is told while a model is still downloading.

Today, once FakeModelHub::serve has the reply, it writes the head and then the whole body, or half of it when the reply is truncated, and disconnects. A test has no way to keep a download running long enough to observe the progress and status lines as they change over time. I want to set a pace per path under the mutex, the same way failNext keeps faults per path. The pace goes into the Reply, so it is read under the lock when the reply is built, and is 0, meaning at once, unless a test asks for it.

In this header I am adding a public setPace, a pace field on Reply, and an m_paces map, plus an include of QtGlobal for qint64. I am not sleeping in the serving thread. The plan is for serve to drive a QTimer owned by the socket that fires every tenth of a second and sends a step of pace/10 bytes, but never less than one byte. It disconnects once everything has been sent. A truncated reply should still be paced, over its shorter body. Tests should check that a paced file still arrives whole, and that an unpaced one is unchanged.